Lock markers need the same treatment the rollback journal already gets. A program must be able to tell a marker whose holder is still running from one its holder left behind, and it must be able to clear a left marker. Today the file system can only create and remove locked files, and it can try to take over an existing one. It cannot look at what stands under a lock file's name without waiting or following links. It cannot remove a stale marker without touching one still held. It also cannot write a marker's text or drop it cheaply.

Today a LockedFile can be made with CreateLocked or taken over with TryLock, and it ends through Remove. Remove deletes the entry while it is still held, fsyncs the folder, closes the descriptor and so releases the lock. That suits the rollback journal, whose removal has to survive a power failure. Lock markers are different. They carry a little text, and if one comes back after a crash it comes back unheld, which harms nothing. So I want a Write that appends without flushing. I also want a Discard that removes and releases without the folder fsync. Remove then becomes Discard followed by the fsync, and the removal logic lives in one place.

The larger gap is inspection. Another program needs to know what stands under a marker's name, and it must not take the lock for itself or hang on a pipe. I'm giving that answer a small enum: missing, held, left, folder, link, or other. It goes in a struct that also carries the size of a regular file. I stat with AT_SYMLINK_NOFOLLOW so that links, including dangling ones, are reported as links. Only a regular file gets opened, with O_NOFOLLOW and O_NONBLOCK.

Whether the file is held is tested with a non-blocking shared flock. I don't use exclusive here, so a file that is only readable can still be judged. If the lock cannot be taken, the file counts as held only on EWOULDBLOCK. A file system without locking has no holders. If the file cannot be opened for any reason other than ENOENT, it counts as left.

One race needs care. A holder may remove the file and release it just after I open it. Then the lock succeeds on a file that no longer has a name, so a free file is rechecked with StillNamed before it is called left.

Removal takes a separate call that returns what it found. It removes a regular file nobody holds, and it locks that file while removing it. That way a program creating the marker at the same moment makes it anew instead of losing it. It also removes a link itself, never its target. Folders, pipes and held files are left alone. If the name leads elsewhere by the time the lock is taken, it looks again, for a few attempts. The FileSystem interface and LocalFileSystem declare both calls. The class comment now names lock markers alongside the journal, and any other FileSystem implementations probably need the same additions.

The tests should cover every kind of entry in a table: nothing there, a held file with bytes, a left file, a folder, a link, a dangling link, and a fifo. For each one the test should check the state reported by the lookup, queried in a different letter case to exercise name resolution. It should check the size for regular files and the state returned by removal. It should check, via symlink_status, whether the entry is gone, and that the link target still reads the same. A second test should cover writing to a held file twice and reading the joined text, then discarding it. After that the file should be gone and the lookup should report it missing.